When a large upload replaces a file, every appended byte is left in the page cache until the commit, and the commit's flush then has to wait for the whole file to reach the disk. The disk should be writing while the upload is still arriving, so the flush at the end only waits for the last stretch.

Today `Replacement::append` writes the data to the temporary file and adds its size to `written_`. Nothing asks the kernel to write it out, so the dirty pages pile up and the disk sits idle. Then `commit` flushes everything at once. I want to track a second offset, `started_`: the bytes before it have already been handed to the disk. Each time at least `kWritebackStep` (8 MiB) has been written past `started_`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and move `started_` up to `written_`. That call only starts the writing and does not wait, so the upload keeps going. A full `fsync` at each step would stall the writer instead.

I ignore a failure from `sync_file_range` on purpose. The commit's flush still covers every byte and reports any real error, so this step is only a hint. The move constructor copies `written_` and must now copy `started_` as well, or a moved-into replacement would start its writeback from zero again. A test should check that an upload of several steps commits with the right content and size. It should also check that a moved `Replacement` keeps its offsets.